The hot-key tests check results by reaching into the board's live note table, both while the board is running and after it finishes. That ties the tests to how the board stores its notes and reads that state from outside the board's own flow. I want these tests to check the same things (which slots are in use and what colour each note is) through a copy of each note's state taken from the harness, so the board's internals can change without the tests breaking.

Right now `PostedHotKeysCreateNotesAndRedraw` holds a `const NoteTable&` from `h.board().notes()` after `Run` and indexes it to check each slot's type. `RealKeyPressesReachTheBoard` does the same inside `WaitUntil` predicates, polling `notes()[0].inUse` and `notes()[1].inUse`, and again in the final expectations on slots 0 to 2. Every one of these reads goes straight to the board's table. That probably races with the board's own work while `Run` is still going, and it fixes the table's layout in place for the tests.

The other test files are moving to a per-slot accessor on the harness, `SavedNote(slot)`, which hands back a `Note` value. I'll do the same here so all the tests read notes one way. In the first test I copy slots 0 to 3 into a `std::vector<Note>` once, and the existing `notes[i]` expectations stay as they are. A reference into the table would still expose the internals, so a copied vector is the better choice. In the second test every `h.board().notes()[i]` becomes `h.SavedNote(i)`, including inside the `WaitUntil` lambdas. Those lambdas are evaluated repeatedly, so each call returns a fresh copy. That is what polling needs: the value must change once the note is created.

Both tests should still pin down the same facts. The slots fill in order with the expected colours. Neither Ctrl+Shift+F2 nor Ctrl+Shift+A creates a note, so slot 2 stays unused. Exactly two `_create(` calls happen in the second test. Nothing in this file reads `nextPriority`, so it needs no replacement here, unlike the tray and note-menu tests.